On a host that offers neither the object tree nor the batch property, the batch panel shows only its default "No batch" row. A colour picked for that row still reads "none". The chosen colour should stick to the row, show in the panel and carry through like any other category's.

In the BlindHost test the batch panel expects a single row, "No batch" with an empty count and colour "none". The status panel, fed from the status file, already shows Erected with 405060FF. So colouring works where categories come from a file, but the lone default batch row ignores the colour the script picks for it. The Reload expectations point at the cause. There, "panel batch swatch 1" with FF102030 now has to land on A, the first row, and B must stay "none". This suggests swatch numbers are being read as starting from the wrong row. With only one row, swatch 1 then misses it entirely.

I will make swatch numbering count from the first row, so the default category is reachable even when it is the only one. This test should then expect "No batch\t\t102030FF", with the status rows and the real-time sidecar unchanged. The sidecar must still hold no GUIDs, and no desktop messages should appear. I still need to check the other panel tests for swatch indices that relied on the old numbering.